`best_first` becomes slow when the scores are spread widely. Its radix sort makes one pass over all the keys for every byte of the key range, so widely spread doubles can cost up to eight passes. I want it faster in that case. The result must not change: scores in descending order, ties kept stable, each probability moved with its score.

Separately, the running sums it writes into `cum` are plain double additions. They drift from the tail sums computed elsewhere. Each entry should be the correctly rounded sum of the probabilities before it, so the two listings agree.

Today `best_first` maps each double to a 64-bit key whose unsigned ascending order is the doubles' descending order. It subtracts the smallest key and counts how many bytes the range needs. It then runs that many stable LSD passes of 8 bits each, carrying the probabilities along, with all the pass counts gathered in one read of the keys. The comment above it claims 11 bits a pass, but `kBits` is 8, so the comment is already wrong. When scores span a wide range of magnitudes, the range fills most of the 64 bits and the sort makes up to eight full scatter passes. The claim that "scores of a tail share their top bits" does not hold for such inputs.

My plan is to cap the radix work at the top 24 bits of the range. I compute `width` as the bit length of the range and `low = max(0, width - 24)`. The passes then sort on bits `low` and up, which is at most three passes. After that, keys that share the same top bits sit together in contiguous runs. Within a run, the radix passes kept input order, because they are stable. I finish each run with a `std::stable_sort` on the full key, over (key, probability) pairs, and write the pairs back. If a run is one element or already sorted by `std::is_sorted`, I skip it, which makes the common case of distinct tops cheap.

I weighed other options. Widening the digit to 11 bits, as the stale comment suggests, still gives up to six passes and larger count tables. Dropping radix altogether for a comparison sort loses the advantage on the usual narrow ranges. With the top-bits cut, narrow ranges behave as before: when `width <= 24`, `low` is 0, the pass count is the same ceil(width/8), and the fix-up does nothing. The fix-up's worst case is many near ties sharing a top, which turns into an ordinary O(r log r) stable sort of that run. The shift used in both the counting loop and the scatter loop must include `low`, or the counts and scatters would disagree.

Edge cases. With n = 0, the range is 0, so `width`, `low` and `passes` are all zero and nothing runs. When all keys are equal, the range is 0 and the order is unchanged. Converting keys back to doubles stays as it is, since I only permute pairs and never alter a key.

For the running sums, I replace the `double` accumulator with the double-double `Pair`, which probably already lives in this file alongside `tails_of_scores`; I need to confirm its `add` and `value` members. Each `cum[k]` becomes the correctly rounded prefix sum, so it should match what the tails computation gives for the same listing. The file also needs `<tuple>` for `std::tie`. Any callers that compared `cum` against naive sums within a tolerance may want a look, though the values only get more accurate.

Tests should cover several things. Ordering and the carried probabilities should match a reference `std::stable_sort` on descending scores, for inputs whose range spans more than 24 bits. They should include many distinct values that differ only in low bits under a shared top, and exact ties, checking that tie order follows the input. The trivial sizes 0, 1 and all-equal need checking. Finally, `cum` should equal a correctly rounded prefix sum, for example over probabilities of very different sizes, where naive summation visibly drifts.